Converting an SDR file that holds no road, for example only a header record, a stray line, a record that builds nothing, or nothing at all, should be refused with the message "El fichero EJE.SDR no se ha transformado.\r\rEl fichero no es de tipo SDR". Any existing output must be left untouched. When a planta is requested from a file that has only vertical records, the alzado should still be written. Any old planta under the chosen name must not survive to pass as this road's, and the summary should say that no planta was written. If the run fails, the old planta must come back.

An SDR file can hold planta elements, vertical records, both, or neither. A run makes sense only when at least one of these builds something. I need to check how `SDR_Planta_Alzado` treats files that hold neither. These include a file with only a 29NM header record, a line like "hola", a 31 record without a length, and an empty file. Each must return false and show the "no es de tipo SDR" box. The existing `eje.pla` must keep its old bytes. A file's planta element counts only if it actually builds an element, which is why the 31 record with no length counts as no road.

The harder case is a file with vertical records only. The alzado gets written, but nothing replaces the planta at the chosen output name. An old planta left there would sit next to the new alzado and look like this road's planta. Deleting it at the start is wrong, because a run that fails later (say, the alzado cannot take its name) would destroy the user's file for nothing. Leaving it in place is wrong for the reason above.

So I move the old planta aside, next to itself under a temporary name built from the path plus a numbered suffix. I try up to 100 candidates and skip names that already exist. Once the run's files have taken their names, I remove the set-aside copy. If the run stops before that, by a false return or an exception, I rename it back. A small RAII class tied to `ficheros.salida` fits this well, since its destructor can do the restore on any early exit. If the path is not a regular file there is nothing to move. If a rename fails or no free name is found, nothing is set aside, and I still need to decide how the run behaves then. The summary box for such a run gets a final paragraph: "No contiene ningún elemento de planta: no se ha escrito el fichero EJE.PLA." It uses the display name, not the temp path.

The tests first loop over the four road-less inputs. Each must give a false return and the exact box text, for four boxes in total, with `eje.pla` still reading "antiguo". Next, a file with a 34 and a 37 record is run while `eje.ALZ` is blocked by a directory. That run must throw and leave "antiguo" in place. After the blocker is removed, the run must succeed: `eje.pla` is gone, the alzado is 44 bytes, exactly one box ends with the new paragraph, and the directory holds only two entries, so no set-aside file is left behind.

Other readers change alongside this. `Comprueba_Sobrescribir` now takes a display name for its question. SierraSoft separators now take a TAB or a blank in quotes. InRoads spirals now use the stated radius. None of these bears on this logic, but I should keep the SDR messages using display names the same way.